Filtering a large library re-runs the query test track by track, checking every token against each track's compact search text separately. Typing in the search box over many tracks should feel quicker, with exactly the same rows matching as today.

Right now SearchQuery only has matches(QStringView), which checks that every token is a substring of one compact haystack. The caller probably loops over rows and calls it per track, paying per-call overhead and starting a fresh search for each token on each row. For a big library that adds up on every keystroke. The memo beside it already keeps per-row compact text, so it can lay all haystacks end to end in one arena, with a '\n' after each and a starts vector that has one extra trailing entry.

I'll add matchesEach(arena, starts), returning one char flag per haystack. The longest token is probably the rarest, so it scans the whole arena once. Each hit is mapped back to its row through starts, and only the rows found are then checked for the remaining tokens. The separator matters. Compact haystacks hold no white space and tokens probably hold none either, so a hit can never cross from one row into the next. I'll note that contract in the comment. An empty query should still mark every row as matching, matching what matches() does today. The memo must mark its arena stale whenever the row count changes or an entry is rebuilt. A test should compare matchesEach against per-row matches(): with tokens at row boundaries, with empty haystacks, with an empty query, and with repeated hits in one row.